A publisher drops a subscriber that goes silent for three topic time-outs. A subscriber that is catching up sends data recovery requests rather than acknowledgements, so it can look silent and be dropped in the middle of recovery. A recovery request from a known subscriber should count as hearing from it, just as an acknowledgement does.

In processDataRecoveryRqs and processDataRecoveryRqs2, the code looks up the topic record, takes lastMsgTopicSeq, logs a warning and goes on with the resend. None of this touches the publisher's record of that subscriber. The silence check, checkSubStatus, probably goes by lastAckRcvdNs, so a subscriber that only sends recovery requests while it catches up ages toward being dropped. I plan to give the publisher topic a noteSubscriberHeard call keyed by the sender's app id (through MslProtocol::appIdKey on senderAppIdTxt) plus senderInstId, stamped with the monotonic clock. The first handler already reads rcvdNs from m_clock.monoNs(), so I reuse it there. The second handler reads the clock directly. I am choosing a narrow hook over faking an acknowledgement because an ack would move lastAckedSeq and window positions that a resend request does not justify.

The call belongs after the null-record return, so that a request for an unknown topic does nothing. A request from an instance the publisher does not track should probably be ignored inside the new method. A test should check that a subscriber which sends only recovery requests for longer than three time-outs stays in getSubscriberCnt, that lastAckedSeq is unchanged, and that both handlers refresh the record.